Copying a texture's pixels out of a locked texture into its entry, and back in from a buffer, runs as one single-threaded memcpy. For large textures this is slow. The copy lands in fresh memory, so most of the time goes to page faults taken one after another. These copies should use the available threads.

Today CopyOut and CopyIn check the block layout and size the buffer with RequireBuffer, then do one std::memcpy of PixelBytes(entry) between lock.bits() and the pixel buffer. The destination is often newly allocated. A single thread then pays for every first-touch page fault in sequence, and the fault cost outweighs the byte copying. The byte-buffer header now declares CopyBytes, a memcpy that splits large copies across TBB threads in huge-page-sized pieces so the faults happen side by side. Below four pieces it falls back to a plain memcpy. So I only swap the two memcpy calls here and include base/byte_buffer.h, and small textures keep their current behaviour.

Both copies go through a lock over a block layout already checked by RequireBlockLayout, and they copy one contiguous run of bytes. That matches the contiguous region CopyBytes expects, with no per-row pitch to handle. The <cstring> include can probably stay, in case other code in the file still uses it; that still needs a look. A test should check that a texture large enough to take the parallel path round-trips through CopyOut and CopyIn byte for byte. It should include a size that is not a whole number of pieces, so the last partial piece is covered.